The installation file's [schedule] section can only be changed by editing the file by hand. The window reads the schedule, but there is no way to see its lines or change them from the Installation menu, and nothing the window writes back carries a schedule it was given. I want an Installation > Schedule... dialog that shows the schedule as written and takes new lines as text. New lines must be checked exactly as the file's are, and the first fault, with its line, should refuse them all. Accepted lines must replace the section in place when the file is saved, or be added when the file has no such section.

Today `Installation::parse` treats the first [schedule] header like any text it cannot use. Every line from the header to the end of the section goes through `keep`, and `scheduleAt` and `scheduleLines` are recorded so that the section is read into `m_schedule` once all players and scenes are known. Because the section ends up as plain text pieces, `format` can only write it back unchanged. Nothing identifies those lines as the schedule, so new lines from a dialog would have nowhere to go. `generated` writes players and scenes but never a schedule.

I will give the section its own piece kind, `Piece::Kind::Schedule`. It holds the header line first and the section's lines after it, so `format` can still emit it as written, in the same way as `Text`. This is better than searching the text pieces for a "[schedule]" header on every save, which is fragile and would break on a second header that was kept as ordinary text.

`setSchedule` splits the given text on newlines and runs `Schedule::read` over it, starting at line 1, so a problem names its line within the dialog's text and not within the file. It uses the same refusal callback as parse, so cues that name unknown players or scenes fail the same way. Only the first problem is returned, and nothing changes unless the text reads cleanly. On success I drop trailing blank lines, so repeated edits do not grow the file. The kept lines go into `m_scheduleLines`, and the schedule piece's lines become its original header, from `piece.lines.value(0)`, followed by the kept lines. When no piece exists, `format` adds a blank line, "[schedule]" and the lines at the end, but only if lines were set. `generated` does the same. `scheduleText` prefers the piece's lines after the header, so a freshly loaded file shows the section exactly as written, including comments. The header still needs a `Schedule` enumerator, the `m_scheduleLines` member and the two declarations. The dialog, the menu action and the runner wiring live elsewhere, and I should check that the `hasKind` helper exists in the form I use it.

Edge cases. Setting empty text on a file that has a section leaves just the header. Setting empty text where there is no section writes nothing. Text with a fault leaves both `m_schedule` and the stored lines untouched. Tests should cover several things. A file with a schedule and comments should round-trip through `format` unchanged. An accepted edit should replace the section in place with the same header. A bad line should return its line number and leave `scheduleText` as it was. Trailing blank lines should be trimmed. A file without a schedule should gain the section at its end.